The two high-performance clock-tree pages each build their design-file key table by hand. The rows for the shared controls (oscillators, RTC, PLL source and factors, system clock dividers, clock-out dividers) are written twice, in slightly different styles. Each copy must be fixed separately and can drift: one page works out RTC divider indices by arithmetic and writes the PLL factor edits directly, while the other goes through the shared tables. I want the shared rows defined once for both families, with keys, codes, fallbacks and write order unchanged, so that saved designs still load the same way.

Both KytoD5x5PLL::buildDesignKeys and KytoR9x0PLL::buildDesignKeys describe the same shared controls. The R9x0 version already uses local lambdas (onOffCombo, divider, radios, factorRow). The D5x5 version writes most rows out inline. It builds its own 2..31 vector for rtcdiv and maps a code to a combo index as v - 2. It hard-codes {0, 1, 2} for rtcsel and sclkselect, and its pllms and pllns rows set pllmsLineEdit and pllnsLineEdit directly. The widgets and model fields these rows touch are members of KytoHighPerfControls, so the rows belong there too.

I will move the R9x0 lambdas into the base class as protected helpers: addOnOffKey, addDividerKey, addRadioKey and a factor helper. On top of them go three run builders, addOscillatorKeys, addSystemClockKeys and addClockOutDividerKeys. They are split into runs, not one call, because each family puts its own rows between them. For example, D5x5 writes pllfr right after pllns and before sclkselect. The design file's write order must not change, so each family calls the runs in its own order and adds its own rows in between. addDividerKey returns the Row, as the R9x0 lambda did, so a family can still keep a divider row. The base class also needs a DesignKeyTable designKeys and a QVector of factor rows, plus the DesignKeyTable.h include. The duplicated members in the two subclasses then have to go, or they would hide the base ones. I still need to check that both families declare and use them compatibly.

I prefer this to leaving the lambdas in one family and copying them into the other. It also beats a member-pointer variant like the D5x5 divider lambda, because the pointer-to-field form keeps each helper independent of ClockTreeModel's layout and matches the R9x0 code that already works. The radio helper derives codes from the group size. That gives {0, 1, 2} only if rtcselRadios and sclkselectRadios each hold three buttons, which I should confirm.

There are some behaviour edges for D5x5. Its rtcdiv row moves from v - 2 to rtcDividers().indexOrFirst(v), so I need to check that rtcDividers() lists 2 through 31 in order. Otherwise the loaded index or the accepted codes change. Its pllms and pllns rows will now go through factors.edit(factor) and also land in factorRows, so a loaded design restores them after the slots, as on R9x0. I need to check that factors.edit returns the same line edits D5x5 used directly, and that D5x5's load path replays factorRows. The fallbacks must stay as they were: 2 for rtcdiv, 1 for most dividers, the first value of each factor range, and 4 for apb3div, which defaults to /4 rather than the first item. I will say that in a comment.

The divider setter captures the DividerTable by reference, as both old versions did. That is only sound if rtcDividers(), hextDividers(), DividerTable::apb() and the rest return objects that outlive the rows. I should confirm they are long-lived tables and not temporaries before relying on it from shared code.

A test should save a design from each family and check the key order, values and fallbacks before and after the move. It should load a file with out-of-range codes, for example an rtcdiv or apb3div outside the table, and check that each falls back to its documented default. It should also load pllms and pllns on both families and check that the factor edits show the values after the slots have run.